The pick tests are spread over three separate tests: one for segment distance, one for the pick window, and one for picking in a cell, which also carries its own fixture class. Related tests elsewhere in the suite are being folded into one test per subject, and these should follow. The wanted outcome is a single test that checks the same things in the same order: segment distances, the square pick window with the nearest offered segment winning, and picks in a cell across element kinds, type masks, deleted records and the aperture. No assertion should be lost or weakened.

Today the pick tests have three parts. SegmentDistance.AsThePickMeasuresIt runs a table of cases through SegmentDistance. PickWindow.SquareAroundThePointAndTheNearestOfferedSegment prepares a PickState with an aperture of 10 and offers segments and vertex lists. The PickInCellTest fixture holds a DesignState and a default Settings. Its SetUp makes a new image with a cell named TOP, and it has put and pickAt helpers. One TEST_F uses them, and it calls SetUp() again partway through so the second half starts from a fresh cell.

I want one test, named PickWindow.SegmentDistancesTheSquareAroundThePointAndTheNearestOfferedSegment, with the other two bodies moved into it under a short comment each. The fixture has only the one test that uses it, so I drop the class and keep its state as locals. The DesignState becomes a local `d`. SetUp becomes a lambda `fresh` that calls NewImage and AddCell. put and pickAt become lambdas that capture `d` by reference. The Settings member only ever held its default value, so pickAt can pass Settings{} straight to PickInCell. I could keep the fixture and make the whole test a TEST_F, but then the distance and window checks would run with a design state they never use. Calling fresh() explicitly also reads better than calling SetUp() by hand in the middle of a test.

Putting everything in one scope causes name clashes, and I have to fix each one. The distance part already has a struct Case and an array `cases`, so the cell part's table becomes struct Pick with an array `picks`. The window part declares `PickState p`, so the later `const auto p = pickAt(0, 5)` would redeclare it. I pass pickAt(0, 5).element.typeOffset directly to MarkDeleted instead, which marks the same record. The loop variable `p` inside the picks loop lives in its own block and only shadows the outer one, so it can stay. The window part also declares `q`, and nothing later reuses that name.

The lambda form of pickAt keeps its default arguments: PickFilter f = {} and aperture = 30. The parameter is still a PickFilter, so the calls that pass a designated-initializer filter, like {.elementTypeMask = ...} and {.onlyType = 5}, still convert to PickFilter as before. fresh() must run before the first put, because the old fixture built the image in SetUp before the test body ran. The second fresh() takes the place of the old SetUp() call. It probably resets the image through NewImage, as before, but I should check that NewImage fully replaces what the first half left in `d`.

Nothing outside this file needs to change for these tests. The other files follow the same pattern: the compaction tests absorb the no-change cases, the stream writer tests fold in the real-number and log checks, and the image tests collapse three aliases into CadFile. Any comment elsewhere that names the old test names, for example one pointing to the typed pick test, may need updating, and I should search for SegmentDistance.AsThePickMeasuresIt and PickInCellTest.

The merged test should check exactly what the old three checked. Each distance case stays within 1e-9 and is labelled by name. The window finds the nearest offered segment and misses a vertex list that is too far away. Each pick in the cell finds the expected element type at the given coordinates, and a point at (70, 70) finds nothing. Masking out polygons, restricting to type 5, and deleting the record each stop the pick at (0, 5). A shared vertex picks the first element drawn, and the aperture limits the pick. The test passes only if every one of these holds in order in the one body, which is the point of the merge.